The check that keeps colours, type sizes and style sheets inside the style code only looks at the screens (core/, mobility/, shell/). The platform layer under platform/ is never scanned, and it writes its look inline: hex colours in style sheet strings, bare margins and font sizes, ARGB numbers. The detector also misses 32-bit colour constants and Qt's RGB helper calls. Please extend the rule so that platform sources are held to the same standard, keeping the phone's look in its own pair of style files. A regression that slips a colour back in should then fail the build.

Today the test reads every .cpp and .h under kScreenFolders, skips the two files in kStyleFiles, and runs each one through lookWrittenIn, which applies a list of regular-expression rules for hex colours, six-digit 0x numbers, QColor built from numbers, named Qt colours and the like. The platform folder is never read. That is why platform code such as the navigation bar's tool buttons, the toolbar and the alert view can build style sheets with font sizes and colours, or pass bare margins, and nothing notices.

I am moving the phone's look into two files: a table of colours and sizes, platform/ui/PhoneLook.h, and the place that builds the controls' sheet, platform/ui/PhoneSheet.cpp. Those two become the platform's exemption list. I considered adding platform to kScreenFolders and the phone files to kStyleFiles. That would blur two separate looks, though, and the failure message would point a platform author at AppStyle.h. So I generalise screenSources into sourcesUnder(folders, styleFiles) and keep screenSources as a thin wrapper. I also pull the per-source loop into an overload of lookWrittenIn that takes the map, so both tests report findings the same way, one per line with the path in front. The new test, NoPlatformSourceWritesALook, asserts that more than 100 platform sources were read, so a wrong path can't pass silently, and its message names the phone's files.

The detector has a gap that the platform exposes. The 0x rule wants exactly six hex digits between word boundaries, so an ARGB constant like 0xFF333333 runs on past the sixth digit and never matches. I add a rule that catches a QRgb declaration assigned from a 0x number, plus any qRgb or qRgba call. I tie the number to the QRgb type instead of widening the hex rule to eight digits, because the existing Mask case, value & 0xFFFFFFFF, must stay clean. The new named cases pin this down. ArgbNumberColour and QtRgbFunction must be flagged. PhoneColour, which reads a colour from PhoneLook through Color::fromRGB, and PhonePart, which applies a sheet part through PhoneSheet::set, must not be.

There is a second risk: the rules could stop matching the phone's real code and the test would pass vacuously. So after the main assertion, the new test opens each phone style file and expects lookWrittenIn to find something in it. If those files hold the look, the detector must see it there. If it doesn't, the rules have drifted.

The other platform sources have to follow. PhoneColors gives way to PhoneLook. The bar button's inline QToolButton sheet becomes a PhoneSheet part, with the per-item tint carried through the palette, since the tint belongs to the bar or item and not to the phone. The toolbar's margins and height, the alert view's paddings, font sizes, panel and button shaping all go the same way. The NamedSize comment should now point at PhoneLook::kBarHeight as the bar height a layout reads. Any other platform file that still writes a colour or sheet probably needs the same treatment, and the new test will list them.

I leave the named-size check scoped to the screens. The platform's recurring sizes get names in PhoneLook, but enforcing their numbers would need a separate table of sizes, and that can come later.